Some program text, which is Windows-1252, now has to be handed to COM as COM strings. The COM helper header has no way to do that conversion. It also cannot tell callers whether the thread really joined a single-threaded apartment, so they cannot know if the thread can serve objects to calls from other apartments. Both are needed before anything can expose COM objects.

Today ComApartment records the HRESULT from initialisation. Usable() treats both success and RPC_E_CHANGED_MODE as fine, because in either case the thread can make COM calls. That is not enough for a thread that wants to serve objects. Calls from other apartments reach it through its message loop, and that only holds when this thread's own initialisation succeeded. With RPC_E_CHANGED_MODE the thread is in some other mode. So I want a separate SingleThreaded() that reports SUCCEEDED(result_) only and leaves Usable() as it is.

For strings, COM wants UTF-16 BSTRs while the program's texts are Windows-1252. I'll add an inline helper that takes a string_view. It measures with MultiByteToWideChar on code page 1252, allocates with SysAllocStringLen(nullptr, length), then converts into the buffer. An empty view skips the measurement and still yields an empty, non-null BSTR. A null result means allocation failed, and callers must check for it. Because I pass an explicit size, embedded nulls survive. oleauto.h is needed for SysAllocStringLen. A test should pin that high 1252 bytes map to their Unicode values, that empty input gives length zero, and that the result length matches the input length.